The key pair store guards its cached key pair, delegate and missing-entitlement counter with a plain std::recursive_mutex. The compiler's thread-safety analysis therefore cannot tell which fields the lock covers, so an unlocked access slips through unnoticed. Bring the store under the same annotated locking the rest of the identity and platform code now uses. Keep its recursive behaviour.

Today FIRInstanceIDKeyPairStore holds a mutable std::recursive_mutex, and keyPair_, delegate_ and missingEntitlementLoads_ sit beside it with no annotation. Nothing ties those fields to the lock, so clang's analysis is blind here. It has to stay recursive. The public steps call one another while holding it: load calls validate, and validate calls delete. The store also notifies the delegate while holding it. A plain platform::Mutex would deadlock on that re-entry. I switch to platform::RecursiveMutex and mark the three fields GUARDED_BY(mutex_). plist_ stays unannotated, because the plist() accessor hands it out without taking the lock. The header drops <mutex> and includes platform/base/thread_safety.h instead.

I don't use the GuardedSlot approach the other singletons are moving to. That pattern fits a single value behind a simple lock. Here several fields share one lock, and the lock must re-enter, the same reason InstanceIDSlot is written out by hand. The implementation file is the main follow-up. Every lock taken there needs to become a platform::RecursiveMutexLock, and any helper that reads these fields without locking will now fail the analysis and must be fixed. A compile with -Wthread-safety is the real check. I'd also keep a test that runs load, then validate, then delete, with a delegate callback, to show the re-entry still works.